The hand-checked tests for the 8u arithmetic, shift and logic kernels are spread over six small tests. Each one builds byte buffers by hand, passes steps, sizes and constants through the raw kernel signature, and then compares the result. The setup is so repetitive that the expected behaviour is hard to see. I want these cases consolidated into one compact test in which each check is a single expression: kernel, input bytes, width and arguments, compared against the expected bytes. Every current expectation, including the returned statuses, must still be pinned down.

Each of these six tests currently calls a kernel through its own signature. DivC takes a constant array plus a scale factor, Div and MulScale take a source and a source-destination pair, the shifts take Ipp32u counts, AbsDiffC takes a value, and Not takes only the image. So every test declares a Bytes buffer, works out its step as the row length, builds an IppiSize of {width, 1}, checks the status and then compares the buffer. About half of every test is this bookkeeping. The interesting facts get lost in it: a zero constant is refused while C3 still divides, AC4 alpha is ignored, shifts clear past seven, and so on.

The file seems to already have a uniform way to call a kernel generically, used by the scaled two-source tests above: a Form<Kernel>::Call that takes a list of Operand rows, an Arguments struct and a size. I'll build a small helper on that, OneRow. It takes the operands' bytes in argument order, each with a step equal to its own size, one row of the given width, and the expected status, which defaults to ippStsNoErr. It returns the last operand, which is the written one. Reusing Form is better than writing a second per-signature wrapper. The helper takes the byte vectors by value, so the caller can pass brace literals and the returned copy is the result after the call.

Arguments needs designated initialisers for constants, counts and scaleFactor. AbsDiffC's int value is probably routed through scaleFactor, so {.scaleFactor = 300} should reach that parameter. That mapping depends on how Form handles this kernel and needs a look. The shift counts are Ipp32u, while the DivC and MulCScale constants are Ipp8u. I have to confirm that Arguments carries separately typed fields for these, and that Form picks the right one for each signature.

Several edge cases must survive the move. The C3 DivC with constants {2, 0, 4} still returns ippStsDivByZeroErr but writes {4, 255, 2, 2, 0, 1}. The AC4 form returns the same error and leaves the buffer untouched. Because OneRow returns the buffer, the AC4 expectation becomes the literal input bytes rather than a saved copy. The step-before-constants check needs a zero step, and OneRow always derives the step from the row size. So that one call stays direct, with step 0 and a fresh 8-byte buffer, expecting ippStsStepErr. It reads the constants from divC.constants.data(), which requires that field to be a contiguous container of Ipp8u. For AbsDiffC the destination used to be a default-constructed Bytes(3). Now I pass {0, 0, 0} explicitly as the second operand.

Merging six tests into one does cost granular failure names. But each EXPECT_EQ stays independent and non-fatal, and a short comment above each group keeps the intent readable. That is acceptable for these one-line facts. The Mirror test and the scaled two-source test stay as they are.

The test still pins down every expected byte vector and status from before. That covers DivC rounding 4.5 to 4 and 2.25 to 2, the alpha 0 of an AC4 divisor not counting as a zero divisor, MulScale dividing by 255 and rounding down, MulCScale on C4, LShift by 8 clearing to zero, RShift by 9 clearing and by 0 keeping the value, AbsDiffC clamping 300 and -5, and Not inverting alpha only in the C4 form. Since the test is parameterised over HandChecked, it still runs against every backend K selects.